When Tab, Backtab or a shortcut moves focus into an answer box on the sheet, the box does not select its text as every other line edit does. A click leaves the text unselected as well. The box behaves this way so a screen reader won't say "selected" after every "?" placeholder and every read-only marked answer. The cost is that a student who tabs back to their own answer cannot type over it or act on it as a selection. Tab should select again as normal. Screen readers should hear "selected" only where the student can act on it: their own editable text, not the "?" of an unanswered row and not marked, unchangeable text.

At present RowPool::eventFilter catches FocusIn. When selectsAll says the reason is Tab, Backtab or Shortcut, it resends the event as Qt::OtherFocusReason and swallows the original, so QLineEdit never selects its text. This keeps screen readers quiet, but it does so by changing real editing behaviour. The student loses the usual "tab in and overtype" selection, even on their own answers. The complaint is only about what gets announced, so the fix belongs in the accessibility layer and not in focus handling.

WholeLineAccessible already wraps every QLineEdit that shows its text as it is, and reports selection through selection() and selectionCount(). I plan to give it a private selectionTold() check. That check reports no selection when the box has no selected text, when the box is read-only (the marked sheet), or when the text still equals a placeholder recorded on the box. The placeholder is stored as a dynamic property through static setPlaceholder/placeholder helpers, so RowPool doesn't need its own subclass of QLineEdit. An empty placeholder means every selection is told. I prefer this to Qt's own placeholderText, because the "?" here is real text that typing replaces.

In RowPool, makeTemplate records "?" as the template answer's placeholder. copyAnswerBox copies that property along with maxLength, frame and readOnly, because the rows are built from the template. selectsAll and the FocusIn case then go away, along with the QFocusEvent include. The test should pin down four things. Tabbing onto an unanswered row selects its text but reports a selectionCount of 0. Backtab onto a typed "ab" reports one selection spanning 0 to 2. Typing after Tab still replaces the "?". On the marked sheet Tab selects the text while still reporting none.